The version window's copyright line is too long for its label, so it shows cut off. The notice should appear in full without changing the window's designed label sizes. Whoever edits these texts later should also know how much each line can hold.

The copyright text in kAboutInfo is currently "Copyright (C) 2026 orvane developers", which is 36 half-width characters. The label that shows it has room for only 26, so the end gets clipped. I could widen the label, shrink its font or let it wrap. But the window's labels are meant to keep their designed widths, so I'll shorten the text itself. Dropping the leading word "Copyright" leaves "(C) 2026 orvane developers", which is exactly 26 characters and still a valid notice. I'll also write the limits into the header comment: 25 for the program line and 26 for the copyright line. That way the next edit respects them.

The program line is "orvane " plus ORVANE_VERSION, so its fit depends on the version string defined elsewhere. That still needs a look, and a longer version could overflow it later. The Japanese names elsewhere in the struct take two columns per Japanese character, and their labels probably need the same check. A test should measure each string's half-width width and assert it stays within its label's limit, counting full-width characters as two.